The simulated camera sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others spread over several. Switch cases are sometimes packed as "case X: return …;" and sometimes not. Template headers are written in more than one way. This makes reviews noisy, because unrelated whitespace churns whenever someone's editor reflows a line. I want every file brought to one mechanical style that a tool can apply and check, with no change in behaviour anywhere.

Today the control entry points in this file are written by hand. Some signatures overflow the line width and others are wrapped at arbitrary points. Examples are the declarations of simcam_add_device and simcam_fire_device_event, the long validation condition in simcam_set_image_format, and the initializer list of feature names that it invalidates. entryOf is spread over four lines for a one-expression body. withCamera puts its template header on the same line as the signature and writes the header as "template<class F>". The sibling files have the same drift. They contain a naming map with over-long initializer rows, an errorText switch with cases crammed onto single lines, one-line destructors and clear functions written in block form, and the nanosecond timestamp expression wrapped in some places and left on one line in another.

The root cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I could fix the worst lines by hand, but that only moves the inconsistency around. The code itself points to a better option: the repeated duration_cast/time_since_epoch idiom and the reinterpret_cast lookups of DeviceModule are exactly the long expressions a formatter breaks the same way every time. So I run a single automatic formatter over the whole tree with a fixed column limit. It should allow short functions on one line, put a space after "template" and move the template header to its own line, and give each case label its own line with the return below it. I accept the results it produces, even the slightly awkward ".count()" continuation, rather than hand-tuning them. Hand-tuning would be undone by the next reformat.

The important constraint is that this is whitespace only. In simcam_set_image_format the condition must still reject width < 16, height < 4, sizes beyond sensorWidth or sensorHeight, and a zero frameSize with GC_ERR_INVALID_VALUE. It must still reset the offset registers before writing width, height and pixel format, and still invalidate the same seven feature names. simcam_fire_device_event must keep its size > 512 and null-data check ahead of withCamera, and still push the record onto the EVENT_REMOTE_DEVICE queue. The lambdas keep their capture modes and parameter lists. I have to watch for any place where reflowing could change meaning. With the brace-initialized list in the range-for and the wrapped boolean expression, the tokens stay the same and only their layout changes, so that is fine.

Other files move in the same pass: the port naming table, the world's config-parse error message, the stream constructor and its PayloadSize read hook, and the errorText and tlInfo switches. The stderr message text must stay the same, because only the argument wrapping moves. Every file in the tree that the formatter touches should be formatted in this same pass, so that no half-formatted files are left to cause diffs later. The formatter configuration itself also needs to be committed so others get the same output.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful new check is idempotence: running the formatter again over the tree must produce no changes. Ideally a build or CI step fails when a file drifts from the configured style, which keeps this from regressing.